Exporting one survey under the same stem in two formats (say csv and r2) gives both the same electrode companion file, "survey.electrodes.csv", so the second export silently overwrites the first one's electrodes. Nothing ties a companion to the main file it belongs to either: a stale or half-saved companion is read back beside the wrong main file. Each format should get a companion name of its own, and older companions should still be found. Each companion should carry something that lets the reader reject a main file it does not match. Refusals for a missing geometric factor should also let each front end add its own advice.

Today `TSurveyExport::CompanionName` takes only the main file name and swaps its extension for ".electrodes.csv". So "survey.csv" and "survey.dat" written as csv and r2 both claim "survey.electrodes.csv". The companion text is just the electrode rows, with nothing tying it to the main text it was written with. I'll make the name depend on the format by putting the format's name before ".electrodes.csv", still through `replace_extension`. That gives "survey.csv.electrodes.csv" for csv, and "s.txt" as csv becomes "s.csv.electrodes.csv", since the old extension is dropped. The old scheme stays as `LegacyCompanionName` so readers can fall back to companions written before this.

To tie the pair together, the mark has to live in the companion. r2 and r3t protocol files allow no comment line, so nothing can go in the main file. `PairMark` is a comment line holding the main text's byte count and a 64-bit FNV-1a checksum as 16 hex digits. Holding both makes a truncated or different main file easy to spot, and it needs no library. `Write` prepends it for csv, and for r2/r3t only when `Protocol` returned ok. Pygimli writes no companion, so it gets no mark. While I'm in the pygimli branch I'll drop the dead ternary that could fall back to `Csv`. I'll also lift " has no finite geometric factor" into `kNoFiniteFactor`, so each face can find the refusal's end and name its own way out.

Elsewhere, the callers of `CompanionName` need the format passed in. The importer probably needs a check that strips the mark and refuses a mismatch, while a companion with no mark passes. The file writer needs a paired save so that a killed save can be caught by the mark. Tests should pin the exact marks for "abc" and for the empty string (the FNV offset basis), the hand-written export cases with the mark in front, and the per-format and legacy names.